Code that reads `being_count` during level generation gives no hint that the field is always 0 at this stage, because beings are placed during game play. Readers then misjudge the `no_beings` check and the early return in `add_stuff`. The constraint and its effect should be stated where the field is read.

During generation, `being_count` on each area is never raised above 0, because beings only appear during game play. So in `area_statistics_fit` the `spec.no_beings` test never rejects an area. In `add_stuff`, the branch for being stuff in a 25-cell area checks `being_count > 1`, which never holds, so that branch never copies `work` into `out` and returns early. Someone reading either spot would reasonably assume these checks filter something. I want to record why they don't without changing behaviour.

I could delete the dead checks, but they encode intent that may matter if beings are ever counted at generation time. So I'm leaving the logic alone and adding short comments at each read: one trailing the `no_beings` test, and one above the early-return branch. The same note belongs in `set_stair_protectors`, where the `being_count != 0` skip never fires either. Since behaviour is unchanged, no new test is needed. I should probably still grep for other readers of `being_count` and annotate them the same way.